Reading content pictures (the area masks used when an effect is limited to part of the photo, and the gradient and colour-light overlays) is spread over several places. Each one has its own file-exists check, its own decoding and its own wording for the failure message. The algorithm code also reaches into the content folders itself. Reading these pictures should go through one common path, so that a missing or broken file is reported the same way everywhere. Effects should then receive ready bitmaps instead of looking up files.

Today renderEffect has a private readMaskPicture. It checks is_regular_file on context.content.area(maskFile), decodes with readPicture and throws CorruptData on an empty bitmap, and renderEffect then wraps any failure in its own message that names the path. The colour effects do something similar for overlays with readOverlayInto, readFailure, readFullOverlay and a thread_local spare, inside the algorithm file. GradientEffect and OffsetTintEffect take a ContentRoot and an index and do the reading themselves. That duplicated read-and-report logic is what I want to pull out into one content loader in the effects layer. I'll leave the algorithms pure: they take an overlay Bitmap and know nothing about files.

For the mask, I'll call loadAreaMask(context.content, maskFile) and hold the result as a ContentPicture. The loader's message then already names the file, so the catch passes e.what() straight through instead of building its own text. It also means filesystem and codecs.h are no longer needed here. The "no mask" case used to be an empty Bitmap turned into nullptr. Now it becomes maskPicture.get(), so the picture type has to hand back null when nothing was loaded, and I need to make sure it does. The mask is still loaded before any work happens, so a failure still leaves the document untouched.

Elsewhere, the gradient and colour-light routines call loadOverlay and pass *overlay. The gradient Apply path loads the overlay before touching the photo, keeping the old guarantee. The kind constants move out of the colour-effects header. I still need to check that the loader keeps the thread_local reuse for full-size overlays and still drops alpha and checks the overlay as before.

Tests should cover these cases:
- A missing mask file gives a failure whose message names the file, and the photo is unchanged.
- The whole-photo area passes a null mask.
- A missing gradient file leaves the photo unchanged.